When a controller is MIDI-learned on the audio thread, nothing tells the rest of the plugin that a new binding was made. The host and the editor need to hear about new learned bindings, so that the mapping gets saved and shown instead of going unnoticed.

Today applyControllers walks the MIDI buffer on the audio thread. For each controller message it swaps learningIndex with none, and when a request was pending it calls set to bind that controller to the parameter. It then pushes value scaled by controllerScale, capped at 1, to every parameter bound to that controller. It returns nothing, so the caller in processBlock cannot tell whether a binding happened. I don't want host notification on the audio thread. The simplest fix is to have applyControllers return true when any learning request took a controller during the call. The processor can then set an atomic flag, controllerLearned, and the message thread can pick that up and tell the host.

Edge cases: several controller messages in one block can each consume a pending request, but a single boolean covers that. Messages that arrive without a pending request must not set the flag. The header comment needs updating to say what the return value means. Tests should pin three things: the function returns true exactly when a pending index is consumed, it returns false when no request is pending, and it still applies values normally in both cases. Whatever reads controllerLearned on the message thread still needs a look.